Listing print jobs is slower than it should be. Every listed job has its device mode parsed from its stored text form, and that parse costs more than reading the rest of the job's record. It should become cheap, and its results must not change: fields that are missing or not numbers still read as 0, as do all fields after them.

Right now DevModeFromText builds a std::wistringstream for each call. It reads eight int16 fields in turn, each an integer extraction followed by one wchar_t meant as the comma. Setting up that stream is the main cost, and it is paid for every job that is listed. I will parse straight from text.c_str() with std::wcstol instead, which needs <cwchar>. I will step the pointer past one separator character after each number, but never past the terminator. Keeping a reusable stream would still carry locale machinery, and a hand-written digit loop would have to redo sign and whitespace handling that wcstol already does.

The old behaviour has to survive. A failed extraction yields 0, and once the stream has failed, every later field stays 0. I mirror this with a "reading" flag that drops when wcstol consumes nothing, and from then on every field is 0. Empty text still returns std::nullopt. Tests should cover a full well-formed string, a string cut short partway, and a non-numeric field in the middle, checking that it and all later fields are 0.